Saving an XML document overwrites whatever is at the target path. That includes an existing file, a symlink, or a dangling link, and there is no chance to confirm first. Callers such as a save dialog or a "don't clobber" policy need the save to check with them only when something is already there. If they refuse, the save should fail and leave the path untouched. A save to a new path should go ahead without asking.

Today `Replace` calls `lstat` on the path and keeps only a regular-file result as `exists`. Anything else at the path is treated as absent and gets a fresh file. It also refuses an existing file that its owner cannot write. Neither `ReplaceFile` nor the copy entry takes a callback, so a caller who wants to confirm an overwrite would have to stat the path first. That adds a second look with a gap before the write. It also classifies things differently: a caller checking only for regular files would miss a dangling link that `Replace` then replaces.

I'd rather ask inside `Replace`, immediately after its own `lstat`. An optional `std::function<bool()>` pointer defaults to null, so `ReplaceFile` and the copy path behave as before. When `lstat` succeeds, meaning something of any kind is present, I call the callback and return false on refusal, before any file is touched. A new path costs no extra look. `ReplaceFileIf` wraps this and goes in the header with a comment. `CXmlDocument` gets a `SaveFile` overload that takes the callback and uses `ReplaceFileIf` when the callback is set. The test should check four things: no question for a new file, exactly one question per existing target, refused content left intact, and a dangling symlink that is asked about and stays a symlink when refused.